The save-after-edit benchmark picks a row to edit by a pseudo-random step through the list. When that row is another user's shared event, the edit dialog probably never opens, yet the iteration still adds its timing to the save figures. Such rows should not be picked. If no dialog opens anyway, the run should stop with a clear error rather than report a meaningless number.

Each iteration of BM_SaveAfterEdit sorts by column 3 with ListEvents_ColumnClick, selects row 1 + (row * 7919) % Count, and calls ListEvents_dblClick. The QElapsedTimer t is probably started from the callback that runs once the event's dialog is up. Rows whose TypeColumn reads "S" are other users' shared events, which the user may not edit. On those the dialog probably does not appear, t is never started, and nsecsElapsed on an invalid timer still goes into saveMs and the CPU sums. I want a small helper, OwnRow, that scans forward from the chosen row up to and including Count for the first row whose type text is not "S". Keeping the 7919 stride as the starting point still spreads the picks over the list. The scan does not wrap to the top. If every row from there on is shared, the helper falls back to the original row.

That fallback, or any other reason the dialog fails to open, should not pass silently. So after the double-click and processEvents, I check t.isValid(). If it is not valid, I call SkipWithError with "the event's dialog did not open" and break, before anything is added to the totals. A run with no own rows from the pick on then ends with an error instead of polluted timings.